Several places work out, each on its own, which tray and orientation the custom-size limits refer to on the custom-size dialog and the paper page. They also each list which controls take a length or width limit. These copies can drift apart, and a fix in one copy can miss the others. One shared rule is wanted so the limit checks and the range text always agree.

Today, at least three places repeat the same page check. Two are the GetFreeSizeControlLimits variants and one is CompleteSizeRange, and each keeps its own kCustomSizeDialogPage and kPaperSizePage constants. On page 1017 they read wdmFreeSizeTray and wdmFreeSizeOrient. On page 1041 they choose the paper or print tray and orientation items depending on whether wdmInputFreeSizeType is 1. On any other page they bail out, and CompleteSizeRange instead clears onSizePage. The control-ID tables for length and width limits are duplicated too. I want the page constants in this header, plus a GetFreeSizePageTray that fills tray and orientation and returns FALSE on other pages.

I also want GetFreeSizeControlLimitKind, which returns kFreeSizeLengthLimit, kFreeSizeWidthLimit or 0. It is an int rather than a pair of bools, because a control is either one kind or none. The callers then drop their local copies: a kind of 0 or a FALSE page result means no limits, and a length kind maps to TRUE for the tray-limit call. The new function should also return FALSE when handed null pointers. Tests should pin down the following. Both pages give the same tray and orientation as before, including both values of wdmInputFreeSizeType. Other pages give FALSE. Every listed control still classifies the same way, and an unlisted ID gives 0.